The parallel engine for several devices and the one-at-a-time loop both send commands through the same send socket in the shared exchange state. The parallel engine should own its own send socket, kept open across its passes, so neither engine can close or replace the other's socket while it is in use.

Today send_command always sends through srv.exchange.so_tx_s. The one-at-a-time loop opens that socket for one dialogue and closes it again, probably through close_socets_tx. Meanwhile open_send_socket in the parallel engine writes its own freshly opened socket into that same field and relies on it staying open from its first pass to the end. One field is doing two jobs. Whichever engine closes or reopens it can pull the socket out from under the other, or leak the one it overwrote.

I could keep one shared socket and guard its lifetime, but the two engines want different lifetimes, so separate ownership is simpler. I'll give ParallelEngine its own so_tx and make send_command take the socket as an argument. That way tx_struct passes srv.exchange.so_tx_s and transmit passes srv.parallel.so_tx. The receive socket and frame counter stay shared. I'll update the comments on Exchange and so_tx_s to match.

Something still has to close the parallel socket when that engine stops. That code needs checking, because it may still close srv.exchange.so_tx_s. A test should run both paths and confirm that each send goes out on its engine's own descriptor.